The graph and scan benchmark prints its goals in its own shorthand ("<10 ms", "<=1.1 x design"). Other benchmarks are moving to one wording that says whether a goal bounds the value or a ratio to the baseline, and how many samples lie behind each figure. Its draw goals and scan goal should read the same way, and each draw figure should say how many draws it is the median of. It should also be possible to run only the drawing figures or only the quick scan by passing "draw" or "scan", so each can be measured or repeated without running the other.

Today main does everything in one pass. It calls gtk_init, sets the draw defaults and the raw and compensated full scales, prints the tick baselines, and times four multigraph cases through draw_ms. Then it swaps in the simulator's HID backend and runs the quick scan against the design time of 5 x (2000 + 200 x 5.0) ms. draw_ms times 15 draws, sorts them, and returns t[7], the median. The goal text is free-form: "<10 ms", "<30 ms", "<200 ms", "none (shown for scale)", and for the scan "goal <=1.1 x design (...)". Nothing says whether a goal bounds the measured value itself or its ratio to the design baseline, and nothing states the sample count.

The other benchmarks are being brought to one line form: the figure, then "n=<count>", then "goal value <op> <limit> <unit>" for absolute limits or "goal ratio <= <factor> x (...)" for limits relative to the baseline. Whatever reads these lines probably keys on those words, so I want this program to match exactly. The draw goals are absolute, so they become "goal value < 10 ms", "< 30 ms" and "< 200 ms". 3d_255 has no goal, so it only says "(shown for scale)" and does not use the word "goal". The scan goal is relative to the design time, so it becomes "goal ratio <= 1.1 x (design: 5 x (2000 ms + 200 reports x 5 ms))". The design baseline line itself stays as it is.

For the sample count I turn the literal 15 into a DRAWS constant. The array size, the loop bound, the qsort count, the median index (DRAWS / 2, which is still 7) and the printed n= then all come from one place and cannot drift apart. The scan is a single run, so I give it no n=. Other programs repeat a run and let the table take medians. That is probably why running the scan alone matters: one scan is designed to take about 15 seconds, and repeating it should not also redo every draw.

For the selection, I split main's body into draw_figures and scan_figure and keep the setup (gtk_init, draw_set_default_options, graph_raw_fs, graph_comp_fs) in main, because both parts rely on GTK being up. I choose by exclusion: draws run unless the argument is "scan", and the scan runs unless it is "draw". With no argument both run, so existing callers see the same output order as before. An unrecognised argument also runs both, which I can live with. An argv[1] of NULL cannot happen because I check argc > 1 first and otherwise use "". strcmp needs string.h, so I have to check that it is included. draw_figures keeps its fflush, so the draw lines come out before the slow scan starts.

scan_figure keeps its closing ctl_close_port(0) and its -1.0 value when scan_finished was never set, so a scan that never finishes still prints a line. The tick baseline lines (250.000 ms) are unchanged. Whatever runs this program, probably the run-bench named in the header, may want to pass "scan" or "draw" for repeats. That needs a look, and the header comment should say the argument exists.

A test should check three things. With no argument, both the BASELINE/BENCH blocks for the graph and for the scan appear in that order. With "draw", only the graph lines appear, each tapcal-graph figure carrying n=15. With "scan", only the scan-design and scan lines appear. It should also check that every goal suffix matches the shared "goal value" or "goal ratio" form that the table parser expects, and that 3d_255 carries no goal.